The reader view controller registers its delegate callbacks by raw selector strings: issue page arrivals, interactive-loading completion, and page painters, images and widget trees. These strings are repeated at every sender and receiver, so one typo or a changed argument type breaks a delegate message silently. The reader's registrations should use the same single, typed declaration of each message that the senders use, so that a mismatch fails to compile.

Right now ReaderViewController's PLAT_DEFINE_CLASS block spells out six selector strings by hand. Two are issue messages: "magazineIssueContext:pageAvalable:" and "magazineIssueContextDidFinishLoadingInteractive:". Four are page UI context messages, for the content painter, the full page image, the small thumbnail and the root widget. MagazinePageUIContext now declares its messages once, in MagazinePageUIContextDelegate, as plat::Message constants carrying their C++ signatures. It sends through those constants. MagazineIssueUIContext registers and forwards the issue messages through VnMagazineIssueContextDelegate. If the reader stays on literals, its registrations drift away from what the senders actually emit, and nothing checks the handler signatures. I'm keeping the misspelled "pageAvalable" method name as it is.

I'll switch each registration to Issue::kPageAvailable, Issue::kDidFinishLoadingInteractive and the four Page:: constants, using short aliases so the chain stays readable. The methods probably need to be looked at next. Page messages are typed as taking Ref<MagazinePageUIContext>, and MagazineIssueUIContext's issue handlers now take Ref<VnMagazineIssueContext> instead of Ref<plat::Object>. So I expect c.method to reject the reader's handlers until their parameter types match, and I need to check and adjust them. The header comment that lists selectors should point at the delegate structs instead. A test should check that each of the six messages, when sent through its constant, reaches the matching reader handler.